Every peak's formula search uses the same fixed tolerance, whatever the peak's own error. A weak peak whose centre is known only to about ±1.5–2 mmu can sit 2.5–3 mmu from its true ion. A 2 mmu window then misses the right formula and offers only wrong ones that happen to lie closer. Poorly known peaks should get a search window that matches their own uncertainty, up to a sensible limit. It should be possible to keep the old fixed behaviour, and the window actually used should be reported for each peak.

Today ComposePeaks builds one FormulaSearch with an upper mass of the heaviest peak plus pass.tolerance. It then calls search.Find for every peak with pass.tolerance, so a strong, well-measured peak and a weak, noisy one get the same window. The pass already carries a calibration floor, and each peak has its own massError, but neither affects the search. As a result, a peak known to ±1.5 mmu that lies 2.5 mmu from C11H23+ never sees that candidate.

I will widen the window per peak to three combined standard errors, using std::hypot of massError and pass.floor. The window never shrinks below the tolerance, so strong peaks keep exactly what they have now. It is capped at a new kWidestWindow of 3 times the tolerance, because a centre known worse than that is not worth a longer list of candidates. This sits behind a new widenByOwnError option that defaults to on. The FormulaSearch upper bound has to grow to the widest window too, or the heaviest peak's widened search could reach past it. When the option is off, widest is simply the tolerance. The limits include is probably no longer needed and can go.

I will record the window in a new windowMmu field on PeakComposition, in mmu, so callers and the table tool can see it. The tool gets a --fixed switch for the old behaviour. The test should pin three things. The weak peak's window is 3·hypot(1.5, 0.5) and its top candidate is C11H23+. With the option off, the window is 2, every candidate lies within 2 mmu and none is C11H23+. The strong peak keeps a window of 2 either way.